Whenever a one-minute bar arrives, the chart window is handed the whole series again with one more bar. Today every indicator on every bar is recomputed from scratch, so with tens of thousands of bars and several indicators each new minute costs a full rebuild before the next frame can be drawn. A new bar should cost only its tail. The results must stay identical to a freshly built chart, and we want a benchmark that times it.

Right now FChartCtrl::SetData moves the six arrays in, trims them to a common length and calls Invalidate(0). Recompute then runs every indicator from bar 0. Ticks already go through UpdateBar and only recompute the tail. A whole-series hand-off throws that away even when only the last bar is new. The fix I want is to compare the incoming arrays with the held ones before moving them. I find the longest common prefix across all six and invalidate from there. The comparison should be bitwise, with memcmp per double rather than ==. That way a NaN gap counts as equal to itself and -0.0 differs from 0.0. Trimming to n has to happen before the comparison. Two edge cases matter. When the series gets shorter, the recompute must start from a bar that still exists, so the series get cut, so I clamp the start to bars - 1. When the same series is handed again, nothing should be computed. The live bar that a tick opened is dropped, because m_liveBarOpen is reset.

To test this I expose LastComputedFrom, which Recompute records, next to ComputeCount. The unit test should check five cases, four of them against a freshly built chart: the same series handed again, an appended bar starting at 300, a dropped live bar, a corrected bar starting at 120, and a shorter series. I also add a benchmark. It inserts a bar into a 100k-bar series with five indicators and times SetBars plus BuildDisplayList until the first frame.